When a cached kd-tree in PointCloudInfo is reused, InitNNQuery logs a "built for other points" warning whenever a few sample coordinates differ from those seen at build time. Smoothing deliberately reuses its lists after moving points, so it produces this spurious warning. The warning should fire only when the point count differs, which is a genuinely different cloud.

Today, when a query is first built, RecordSource stores the list's point count and the coordinates at three sample ids, 0, n/2 and n-1, which come from SampleIds. On later calls SameSource compares the count and those coordinates exactly. Any moved sample point counts as "other points", and the RIR_LOG(1) warning fires. Smoothing moves points but keeps using the same lists on purpose, so the check raises a false alarm. Tolerances or more samples would not help, because movement itself is legitimate here. The only signal worth keeping is a change in point count.

I'll drop SampleIds, RecordSource, SameSource and mSourceSamples. InitNNQuery will set mSourceCount = n on build and compare n != mSourceCount on reuse. Clear then resets mSourceCount and no longer clears mSourceSamples. I'll reword the member comment to explain why movement is ignored. A test should pin that moving points with an unchanged count logs nothing, and that a different count still warns.